A Sync's time-set message sometimes arrives late at the clock when the host is busy. The wait for the send moment wakes late, or the write is delayed, so the clock is set off its second or the sync has to wait for another second. The time-critical part of a sync, from the end of that wait to the write, should run with real-time scheduling and locked memory where the system allows it. Each sync's history record should say whether it got these, and why not when it did not, so that a late sync can be explained afterwards.

Right now SyncClock loops over attempts. Each attempt calls waitForSendMoment on ctx.clock and ctx.waiter, checks for a cancel, reads nowUtcPrecise and waiter.nowMs, and sends timeSetMessage(second) through run.send. All of this runs at the process's normal priority. A scheduler delay or a page fault right after the wait wakes lands directly in how far from its second the message arrives. The fix is to raise priority only around that stretch. I will use a scoped RealTimeSpan from real_time.h, held in a std::optional so it is created only when needed, and it ends at the closing brace. The arrival check then runs normally, though a retry's wait and write run in a new span. That means second, writtenAt and writtenMs have to be declared before the block and assigned inside it.

I ask for real time only when ctx.clock.isHostClock() is true. A test's fake clock never really waits, and raising a test process's priority would be pointless and could be disruptive. The span reports a RealTimeUse with fifo, locked and why. A small helper, noteRealTime, copies these into the record's realTime, memoryLocked and realTimeWhy fields. Because this happens on every attempt, the record keeps the last attempt's result, which matches the field's comment about "its last wait and write". The cancel check inside the block returns while the span is still alive. The span's destructor should restore the normal state on that early return, which I still need to confirm in real_time.h.

History serialisation has to write and read the new optional fields, leaving them unset for older records. The detail text should mention only when a sync lacked one of them. Tests should check that a fake clock leaves the fields unset and that the JSON round-trips them.